Counting set bits in bitsets and role denotations is slow on builds whose target lacks a population-count instruction, because std::popcount then becomes a library call in hot loops. Those counts should be fast on such targets, while builds with popcount support stay as they are.

Today ConstBitsetSpan::count sums std::popcount over each word. The same call appears in count_pairs for role denotations and in the qualified branch of restrict_number, where each row word is ANDed with the concept word before counting. When the compiler cannot emit a popcount instruction, each of those calls becomes a runtime helper call per word, which costs a lot in these inner loops. The fix is a constexpr count_bits helper in the semantics namespace. It uses std::popcount when __POPCNT__ is defined and otherwise the branch-free SWAR reduction on a 32-bit word, which the compiler inlines. I will replace the three call sites with it.

I prefer this to raising the target ISA, because that would change what the binary runs on. The helper takes only std::uint32_t, which matches the word type here. Counts still add into a 64-bit total. Tests should check that counts are unchanged, including the zero-word case. A task without objects should give empty denotations, a count of 0, and a single empty pool vector.